The tour of the earlier edition's job screens covers job names in the list and the refusals of a slash and of another job's name. It never reaches the job barcode page or the barcode box of the step editor's delay. Neither screen has a captured view at its limits: codes of 32 characters, job names as long as the device keeps them, a compared range at its largest, and a list long enough to scroll. Layout faults on these screens go unseen until a user hits them. Both pages should be toured at those extremes.

Today the tour registers its job screens under "ed1-job". The step-editor stop for long names opens the job manager on a temporary job folder and edits a slot. Nothing fills the barcode tables. The manager's "Barcode" button is never pressed, and the delay editor is only ever seen with its default type. I want two new stops. The first opens the barcode page with a range of entries: a short ordinary code, a 32-character code tied to a name of 127 characters, a 32-character code with a From/To range of 25 to 32, and a run of short series jobs to force scrolling. The second opens a step's delay switched to the barcode type.

For the barcode page I fill the device's job barcode table with BarcodeAddJob, then reach the page through the manager the way a user does, by tapping the "Barcode" text. I don't construct the page directly, because I want whatever wiring the button does. That state is global, so I call Barcode_Load first to start from the stored table. I also chain the stage's close so the table reloads after the job manager's own cleanup runs; otherwise later tours would inherit my rows. The tap might not open the page, so I select the second row only if jm->Barcode is set. That row is the one with the long name.

For the delay I go through the editor's own handlers: OnSetDelayType(2), then the code box's OnSetString, OnSetBarcodeRange, and OnSetCodeSdx(25). Going through the handlers lets the dependent fields react the way they do for a user. FromBar's value is then set and its view refreshed so From shows at 25. The captured views should show no clipping or overlap with a full-width code and a maximal name. The header comment and includes need updating for native/barcode.h.